Several test files each carry their own copy of the same check: load a dialog layout, confirm its window name, and compare the components it holds. The copies have already drifted apart in how they compare, whether by map, ordered list or presence only, and in what failure output they give. One shared way to state these expectations is wanted, so the checks stay consistent and new ones are cheap to write.

In this papers test, each Layout stores its components as a std::map from name to type. The loop loads the blueprint, checks m_name and m_background, rebuilds a map from m_components and compares the two maps. That means order is ignored, a duplicate name quietly collapses into one entry, and a mismatch shows up as one big map diff. The reports test compares an ordered vector field by field, the books test compares pairs, and the shipped-dialogs test only checks that each named entry exists with the right type. All four repeat the same load-and-trace setup.

I'll pull this into a shared header that holds Expected (name and type) and an ExpectLayout that takes the file, the window name, the expected components, a mode for how they are listed and an optional callback for extra checks. Here I pass Listed::All, because the point is that every component is named but order doesn't matter, and I check the background through the callback. The map becomes a vector of Expected and the map include goes. The other tests switch over too, and FindEntry gives way to a shared FindInLayout. The helper still needs tests of its own: in All mode, extra or missing components should fail and reordering should pass. In InOrder mode, reordering should fail.